The shell tree view has no drag and drop. Users cannot drag a folder or file out of the tree to Explorer or another app. Nothing dropped onto the tree's nodes reaches the shell folders those nodes stand for. Other shell views let a user copy or move items this way, so the tree should too. Nodes under the cursor should be highlighted as drop targets. The affected folders should refresh after a drop. A shell change announced while a drag is in progress must not rebuild the tree under the drag. It should be handled once the drag ends.

Right now the tree view does nothing with TVN_BEGINDRAGW or TVN_BEGINRDRAGW, and its window is never registered with OLE as a drop target. Change notifications come in through ShellNotify and are queued. A posted MsgShellChangesQueued message drains the queue in HandleQueuedChanges, which can end up rebuilding nodes. RefreshKeepingState likewise rebuilds everything, bounded by BeginUpdate and the m_refreshing guard. Both run from the message loop. During a modal DoDragDrop, or while a drop target's callbacks fire, that loop keeps pumping. A shell change that arrives mid-drag could therefore delete HTREEITEMs that the drag still holds, such as the highlighted node or the node the drag started from.

For the target side, I'll make the view an IcxDropTargetOwner and register a TcxTreeDropTarget for the window in HandleCreated. I'll revoke and release it in HandleDestroying, so the registration lasts exactly as long as the HWND. RegisterDragDrop can fail, for example when the window already has a target or OLE isn't initialised. In that case I detach and release the object and leave m_dropTarget null, so destruction never revokes something that was never registered. Per node, NodeDropTarget asks the shell for the real target. For a container node it binds to the folder and calls CreateViewObject. For a non-container item it calls GetUIObjectOf on the parent's listed folder. For the root it uses the root folder's view object. I read the item under ReadItemsGuard on the parent producer, because item data can change on the gatherer side.

After a drop I don't refresh inline. DroppedOn posts MsgRefreshAfterDrop carrying the producer's serial, because the node may already be gone when the message arrives. RefreshAfterDrop looks the producer up with ProducerBySerial, tries RefreshItems, and falls back to BuildNode on its owner node. I could instead hold the HTREEITEM or call RefreshKeepingState directly. Using the serial avoids a dangling handle, and a targeted refresh is cheaper than a full one.

For deferral, I add m_dragOver, set through DragOverChanged from the drop target, and m_draggingFromTree, held by a FlagGuard around DoDragDrop. Both RefreshKeepingState and HandleQueuedChanges check these flags, set m_refreshPending, and return. HandleQueuedChanges returns before swapping out m_queuedChanges, so the queued announcements survive rather than being lost. RunPendingRefresh is called when the drag leaves and after DoDragDrop returns. It prefers draining the queue and otherwise does a full RefreshKeepingState. Only clearing m_changesPosted in HandleQueuedChanges would not be enough, because nothing would post again afterwards.

For the source side, BeginDrag ignores the request unless AllowDragObjects is set. It selects the node, and it requires a parent with a listed folder. It gets an IDataObject through GetUIObjectOf and runs DoDragDrop with a TcxDropSource and the allowed effects. The parent's serial is saved before the modal loop, and the producer is looked up again afterwards, because the loop can tear nodes down. The parent is then refreshed, since a move may have taken the item away.

A test should enter the drop target over a node and check that the node is drop-highlighted. It should then create a directory, announce SHCNE_MKDIR, and pump until RefreshPending is true with no OnShellChange fired. After DragLeave there should be exactly one change event, nothing pending, the new folder listed, and the highlight cleared. A separate test should pin down TcxDropSource: cancel on Escape, continue while a mouse button is down, drop once the buttons are up, and use the default cursors. The header needs the new members, the accessors DropTarget and RefreshPending, and the include for the drag-drop helpers.